The report viewer window can't be driven from the keyboard. No keys close it, print, save as PDF or change the text size, and Tab can't reach the toolbar buttons. When several reports are opened they land on top of each other, so one hides the titles and toolbars of the rest. "Save as PDF..." and print-to-file also fail to propose a sensible name for the Inputs report, whose caption doesn't include the data file. All three should work.

Right now the viewer's header only declares the Print, Exit and PDF actions. There is no zoom action, nothing records which data file a report belongs to, and nothing places a new window relative to the ones already open. Keyboard support needs shortcuts on the existing actions plus new actZoomIn and actZoomOut members. Those two live on the window itself rather than the toolbar, so Ctrl+plus works without a button. The toolbar buttons also need a tab focus policy. Zoom-out needs a floor on the font size so the text can't shrink to nothing. Ctrl+= should count as zoom-in, because plus normally needs Shift.

For cascading I'll add PlaceBesideOthers and an m_shownOrder counter. The first viewer is centred, and each later one sits below and to the right of the previous by the height of a title bar plus the toolbar. That offset keeps every caption and toolbar visible, and I still need to decide how the cascade stays on screen.

For the PDF name, m_dataFile is set through SetDataFile by the view sink, except for Compare reports, which cover more than one file. It is used only when the caption doesn't already name the file. The print host needs a matching caption so print-to-file proposes the same name. Tests should check the shortcuts by key, Tab reaching each button, the zoom floor, that a second viewer sits offset from the first, and the proposed PDF name for an Inputs report.